The visualise command of the CLI can run and dump confidence intervals or regions, but it cannot draw a picture of the finished run. The desktop's Plot button is also still only a "not available yet" notice. Users want `visualise --plot intervals|regions|lines --plot-out FILE` to save the confidence plot, with `--plot-format` or the file extension choosing the format, as the accuracy command already does. They also want `--partition` with a comma list of classes (nd, pb, cb, both for intervals; nd, bd for regions) to draw the partition view. Bad combinations should be refused with clear messages.

Today `--plot` is parsed per command. For vfcheck it picks a variance, SD or CV plot. Otherwise it picks lines or params into `CliOptions::Plot`, and the refusal text says only accuracy and vfcheck take it. Visualise has no picture option, so the run finishes with dumps or a report and nothing else. I want visualise to accept its own plot kinds without touching the accuracy picture. The clean way is a separate `VisPlotKind` and a `Plot` and `Partition` on `VisualiseOptions`. Reusing `PlotKind` would mix two unrelated sets of pictures, and `params` would become silently valid for visualise. The `--plot` handler branches on `Command::Visualise` first. The "only the ... commands take this option" text then needs to name visualise as well, and `--partition` needs its own "only the visualise command" refusal.

`--partition` is trickier because its meaning depends on `--plot`, and the user may give it before or after. So the handler only turns names into provisional codes: nd 0, pb 1, cb 2, both 3, bd 4. A repeated name is refused. An empty item from "nd,,pb" falls through `Choice` and gives "expected nd|pb|cb|both|bd, got ''". That is why the splitter keeps empty pieces instead of skipping them. After all options are read, a check resolves the codes. It refuses a partition with no `--plot` or with `--plot lines`. For intervals it refuses bd. For regions it refuses anything but nd and bd, and remaps them to 0 and 1. The order as typed is kept, because it is the checking order.

The existing rule that `--plot-out` needs `--plot` must read the visualise plot when the command is visualise. Its message then becomes "needs --plot intervals|regions|lines". The format still comes from the extension unless `--plot-format` is given, so "x.EMF" yields "emf". On the run side, once the run completes, a picture is drawn through a writer hook on the streams. A build without that hook refuses rather than silently skipping, and a writer error ends in `ExitUsage`.

Outside the parser, the GUI Plot button should open the real plot dialog instead of the "not available yet" message. The plot there should read the current power entries when it draws, not a snapshot, so a launcher test retypes the entries and checks that `EntriesNow` follows.

The parser tests should pin several things. Regions with an uppercase extension gives emf. Lines with an explicit pdf format works. Intervals with "both,nd,cb" keeps order as 3,0,2. A partition given before `--plot regions` is remapped to 1,0, which shows the resolution happens after parsing. The accuracy `Plot` stays unset in every case. Each refusal is checked by exact message: an unknown kind, bd for intervals, cb for regions, an empty item, a partition without a plot, and plot-out without a plot. Power given `--plot` and accuracy given `--partition` are both refused too. The new cases need `<optional>`, `<string>` and `<vector>`.